The plug-in's load-time file name check is only tested with forward-slash paths, yet Mach4 on Windows hands it backslash paths. The VEXL-Zentrel-USB plug-in must accept its correct name and reject a wrong one (such as copy.m4pw) with the same message when the path uses backslashes.

The parameterized FileNameCase suite runs each path through the file name check and compares the result and the message. Today it covers "/opt/host/Plugins/..." paths, an empty string that fails at step #2, and "nodir.m4pw" that fails at step #3. No case uses a Windows path, so nothing shows that the base name is found after a backslash. If the code only splits on '/', a path like "C:\Mach4\Plugins\VEXL-Zentrel-USB.m4pw" probably has no separator at all and falls into the step #3 "could not verify" branch. The code that pulls out the base name still needs a look, and it probably has to treat '\\' as a separator as well.

I am adding two backslash cases that mirror the forward-slash ones. The correct name should pass with an empty message. "copy.m4pw" should fail with the unexpected-file-name message, which names only the base name and not the drive or directories. That pins down both the splitting and the text of the error.